When a database file is refused as not one of the program's, the only record of why is an English sentence, and callers and tests see just that text or a yes/no. A test expecting a file to fail for its page size cannot tell if it failed for another reason, and the error state keeps only whether a refusal happened. I want every refusal to carry a stable identity of the check that fired, alongside the message people read. Then tests can pin the exact reason and callers can act on it without parsing prose.

Right now geometryRefusal, fileGeometryRefusal and schemaRefusal each return a QString, and an empty string means the file passed. checkSchema wraps that in SchemaVerdict, whose refused() is just !refusal.isEmpty(). EncryptedDatabase::refuse takes the sentence, records SQLITE_NOTADB with "not a file of the program: " plus the text, and sets a refused_ bool. So downstream, a refusal is either a sentence or a flag. The test table for crafted schemas reflects this: each case has a bool refused, so a schema meant to trip the doubled-table check but actually stopped by the foreign-table check still counts as a pass.

The cause is that the message does two jobs: it explains the refusal and it is the only thing identifying it. Tests could compare against the message text, but many messages embed table names ("it holds the table " + row.name + " twice"), so matching them is fragile and would freeze the wording. I would rather return a small value holding an enumerated check plus the same human text. Each return site names the check it belongs to: PageSize, ReservedBytes, FileFormat, FirstPageCut and LastPageCut for geometry; NotATable, ForeignTable, DoubledTable, NoOwnPages, RootPastEnd, SharedRoot and Declaration for the schema rows; SchemaLayout when the schema does not fit in one plain first page. The message strings stay exactly as they are, so the error text users see does not change. An enum alone would lose the per-table detail, so both fields are needed.

The edge cases are mostly the "no refusal" returns. fileGeometryRefusal returns {} when the file cannot be opened or its first page does not decrypt, and geometryRefusal and schemaRefusal return {} at the end. A default-constructed value must therefore mean no check fired with empty text, and refused() must follow the check, not the text. In checkSchema, the PageReads::refusedRead path reports PageSize with the same sentence geometryRefusal uses, since it is the same finding reached another way. The copy.errorCode path still returns an error code with no refusal. In schemaRefusal I want `using enum` to keep the returns short; that needs C++20, so I should confirm the build already allows it.

Around this, the header declarations and their comments change from "empty" to "none". SchemaVerdict holds the new value. EncryptedDatabase::refuse takes it and stores the check instead of a bool, and the two refusals raised inside select get their own checks: a row larger than the program writes, and a read past the guard's budget or SQLITE_TOOBIG. Recording the last check process-wide, with a way to read and clear it, probably helps code that only sees a failed open. The new page walk in quickCheckPasses can then report its refusal the same way.

I still need to look over any other caller that reads the QString directly or calls isEmpty() on a refusal, because those will no longer compile and each needs to move to the check.

For tests, the crafted-schema table should replace its bool with the expected check, with None for the program's own statements and their variant spelling, so each case proves which rule caught it. The test that the program's own files pass should assert the check is None, not an empty string. A many-page file with interior pages, overflowing rows and a freelist should pass quickCheckPasses with no refusal recorded, which guards the walk against refusing sound files.